When nobody can see a dialog, for example in a headless or scripted run, messages go to stderr as a single "title: text" line. Error reports now also carry longer explanatory detail, such as a hint about TLS, and that detail needs to reach stderr too instead of being lost.

The NoDialogs fallback implements messageBox with only a title and a text. It joins them as "title: text", or uses just the text when the title is empty, and writes the result to stderr with a trailing newline. The DialogService interface is probably gaining a third parameter for detail. The SMTP side now produces separate pieces: a failure kind, a masked error text, and hints like the smtps:// suggestion. Those probably go into detail rather than the main text, so this override has to accept the new argument and print it.

I keep the existing first line exactly as it is. When detail is non-empty, I append a newline and the detail, then the final newline, so the summary stays on one line and the explanation follows. An empty detail leaves the output byte-for-byte unchanged. Every other DialogService implementation and every caller still needs checking against the new signature. A test should confirm that empty detail adds no extra line and that non-empty detail shows up after the summary.